The app core runs long engine work, such as stroke synthesis, on a background thread, and it keeps all the bookkeeping for that thread itself. The thread handle, the finished flag, the failure flag, the job's name, its completion callback and a shared result stroke all sit as loose members of the core. This makes the job lifecycle hard to follow and hard to test. It also ties synthesis results to a member that any job could write. The core should keep its current behaviour: one job at a time, the input gate closed while a job runs, `done` run on the frame loop unless the work failed, and errors reported. The job handling itself should live in one self-contained place. A failed job should also leave no half-built output behind.

Right now the core owns a std::thread and an atomic finished flag, plus m_job_done, m_job_name, m_job_failed and m_job_result. startJob wraps the work in a lambda that catches std::exception and unknown exceptions, prints to stderr and sets m_job_failed. If the thread can't be created, it runs the work in the call and then calls endJob. finishJob checks joinable and the finished flag, then joins. endJob moves `done` out, clears the name, and skips `done` on failure. The destructor joins any running job. None of this logic depends on the core itself, so I'm moving it into a JobRunner. The header will then hold a single m_jobs member. jobRunning, jobName, startJob and finishJob become thin forwards to it. The destructor calls m_jobs.abandon(), which still waits for the work but drops `done`.

The m_job_result member is shared state that only the synthesis job uses. I'd rather have processIntoOutput make a shared_ptr<Stroke> that both the work lambda and the done lambda capture. The result then belongs to that one job, and nothing needs clearing afterwards. I keep m_job_start in the core, because jobSeconds uses the core's clock. startJob sets it before handing the job over.

A related gap: placeOutput builds its output straight into `output` through DoSpacing. If spacing throws partway, m_output is left half-filled. I'll space into a local stroke first and swap it in, so a failure leaves the output empty.

Some things still need a look. The runner has to keep the stderr reporting and the "runs at once" fallback when no thread can be made, so the comment should now point to it. waitForJob must still work through the runner. The includes change: <thread>, <atomic> and <exception> go, <memory> comes in. Tests should pin down several things. `done` runs only after the work finishes, on a finishJob call. `done` is skipped when the work throws. jobRunning goes false after a failed job. abandon waits for the work without running `done`. A second job can start after the first one finishes.